When a script sets a scale whose min and max lie near the opposite ends of the float range, such as -3.4e38 to 3.4e38, the price-scale numbers come out as infinity or not-a-number instead of real values. Any finite min and max should give ordinary, readable scale numbers.

In Layer::scaleNumbers the step is a float built from m_fMax - m_fMin, and that subtraction is done in float. Both ends are finite, but their distance can exceed the float maximum, so the difference overflows to infinity before any division by H / 34.0. Every loop value after the first then becomes min plus an infinite multiple, and the first is min plus zero times infinity, which is NaN. decimalsForStep also receives infinity. The loop already widens to double for the sum, so the cure is to take the range itself in double and keep step as a double. The scale's numbers, min plus whole steps, then fit back into float, since they never pass max.

decimalsForStep still takes a float, so I narrow step only at that call. With a positive count the step is a fraction of the range, but with a count of 1 it can still be too large to fit. When count is 0, step is the whole range, which may not fit in a float; I still need to check what that branch does with it. The test adds a "the whole float range" row to the existing table, from -3.4e38f to 3.4e38f with the 100 and -1 arguments that the other rows use (probably the pane height and automatic decimals). It should pin down that each number is finite and that the scale still ends at max.